Each month-end generator (cost of goods, profit-and-loss transfer, revaluation) repeats its own code to lock the period, report "Accounting period not found" and refuse a closed period. These copies can drift apart. I want one shared way to take an open period exclusively so all three behave the same.

Today generate_cost_of_goods, generate_profit_and_loss_transfer and generate_revaluation each do the same thing inside their transaction. They call PeriodRepository(tx).lock with RowLock::exclusive, map a missing row to not_found with the same bilingual message, and return the check_accepts_changes failure. After that they keep working through `**period` and `(*period)->code`. Two of them carry the comment explaining why the lock is exclusive: the voucher is numbered from the period's highest number, and closing waits. Cost of goods has no such comment. I'll put this lock-and-check in the month-end voucher helpers beside drop_unposted_month_end_voucher, and that needs an include of the period repository there. The function returns Result<Period> by value, so callers get a plain Period and can pass `period` and `period.code` directly.

I'm not going with a helper that only checks an already-locked period. The lock mode is part of the contract, so it should sit in one place. The exclusive-lock explanation moves to the header comment and comes out of the callers. Errors should stay the same. The lock error passes through unchanged. The missing period still gives not_found with the same text. A closed period still gives the check_accepts_changes error, now converted with `.error()` into the Period result.

Tests should pin down three cases for each generator: a missing period id gives not_found, a closed period is refused, and an open period still produces its voucher.